When the system keyring is locked and the user dismisses the unlock prompt, reading a stored secret looks like the entry simply does not exist. The app should treat this as a failure, not as "no saved value". Otherwise it may act as though the user has no stored credentials.

KeychainSecureStore::read runs a QKeychain ReadPasswordJob. When the job reports EntryNotFound, it returns std::nullopt. Any other error goes through failure("read", key, *job). The trouble is that QKeychain reports EntryNotFound both when the entry is truly absent and when a locked keyring's unlock prompt was dismissed. Callers cannot tell these apart, so a dismissed prompt quietly becomes "nothing stored". I can't fix this inside QKeychain's error codes. Instead, on EntryNotFound only, I'll ask the secret service directly whether that answer is trustworthy. A platform probe that awaits a reason is the cleanest fit. If it returns a reason, I throw SecureStoreError with "Could not read <key>: <reason>". If it returns nothing, the read stays a plain not-found.

The probe itself needs a look. On platforms without a secret service it should probably return nothing, so absent entries behave as they do today. Tests should cover two cases. A genuinely missing entry must still yield nullopt. A locked, dismissed keyring must throw, and the message must name the key.